The scenario archive writer has several gaps. A killed process leaves its "<path>.partial-…" temporary files behind forever, and nothing tells them apart from files a running writer is still building. A target that exists but is, say, a directory is only found out late. Counts, seed and skip that overflow the archive's 32-bit fields get silently truncated, and a huge size estimate can wrap 64 bits and slip past the 4 GiB check. Each of these should be refused or cleaned up up front.

Today the writer names its temporary archive with a random 16-character suffix, creates it exclusively, and renames it in commit(). discard() removes the file if we never committed. That covers orderly failures, but a process that dies leaves its partial file behind. Nothing marks a live partial apart from a dead one, so I can't just sweep by name pattern, because another writer may be mid-build. My plan is to hold a lock on the partial file for as long as it is in use, in lockFd_. Then start_archive can delete partials in the target's directory that nobody holds. discard() releases the lock through a new release_lock(). Creation and locking probably belong in a shared scratch-files helper rather than staying in this class, which replaces random_suffix.

The constructor also needs check_target(). An existing target that is neither a regular file nor a symlink is refused with "npz_save: <path> exists and is not a regular file". That way rename never fails at the end of a long run. check_description has to reject simul_num, asset_num and timegrid_num above 2147483647, and seed or skip outside 0 to 0xffffffff, rather than cut them. Size arithmetic should saturate, so a product too large for 64 bits stays too large and the 4 GiB check still catches it. Tests should cover each refusal message, archive_size saturating to the uint64 maximum, and that no file is left in the directory. They should also check that only unlocked files with exact scratch names are removed, and that near-miss names, directories and links are left alone.